Several test names in the main-window suite overclaim or pack two claims into one. Some promise things the body does not check ("ready", "only quit and reset"), some narrate how a behaviour works instead of what the user gets, and one adds a second clause about the next run. When a test fails, its name should say plainly which single behaviour broke, and a reader should be able to trust it without opening the body. I want these names reworded to state one outcome each, truthfully and briefly, with the assertions left exactly as they are.

Today the fixture has names like ANewWindowIsBlankAndReadyWithTheFocusOnStart, AfterARunTheFocusRestsOnTheTableWhereEnterAndSpaceDoNothing, DuringARunTheHourglassShowsAndOnlyQuitAndResetAreDisabled, ResetBlanksTheTableBeforeAskingAgainAndTheNextRunStandsAlone and TheCloseBoxUnderAnEntryBoxEndsTheProgramAndNoBoxFollows. Each says more than one thing, or says it in a way the body may not back up. "Ready" is vague. The focus-after-a-run name describes the mechanism (focus on the table, Enter and Space inert), while the comment above it states the real point: a key pressed once too often must find the result and not throw it away. "Only" in the hourglass name claims an exclusivity I should not assert in a name unless I'm sure the body checks every other button. The reset name's clause about the next run standing alone is a second claim layered on the main one.

I could split the compound tests into several smaller ones, and the tests suggest that in places. But that would change what is asserted and how the fixture is set up. What is wrong here is the wording, not the coverage. So I only rename each test to the one outcome it pins down, phrased as what the user sees, and leave the bodies untouched. The same pass applies to sibling suites elsewhere (formatting, class index, dialogs, look and layout), so the whole test tree reads in one voice.

Some things still need a look. Test names must stay unique within their fixture. Any gtest filter, CI exclusion or script that names the old tests by string would silently stop matching, so I should search for those. The close-box test's comment about the box closing as the program ends should still agree with the new name. No assertion changes, so nothing new needs pinning down. The check is that the suite still builds, that every test still appears under its new name, and that the pass/fail set matches what it was before.